Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so any check that the code is already formatted fails, and real edits get mixed with unrelated whitespace churn in review. The drift shows up as over-long lines, trailing comments that are out of alignment, one-line if/else forms, and switch cases laid out in a way the configuration does not produce. Every file should come out of the formatter unchanged, with no change to behaviour and no change to what any test checks.

In this test file the helper `reference_field` builds the expected fixed-point text by exact decimal arithmetic. It carries a round-up through trailing nines with an if/else that sits on two single lines. It pads the scaled digits with a one-line if statement that runs past the column limit. The million-value test picks its input kind through a switch whose short cases are each spread over several lines, one statement per line. The varied-fields test builds a mismatch message that is wrapped at a different point than the formatter would pick. One trailing comment among the carry-into-new-digit expectations has a single space too few, so it does not line up with the comment below it.

None of this is a logic problem. The cause is that the code drifted from the formatter's settings. Judging from how the formatter leaves other code alone, it keeps a short case label, its statement and `break` on one line. It also leaves a short if without an else on one line when it fits, as with the position skip and the dTmax check elsewhere. An if that has an else, or a line that is too long, gets split. Trailing comments on consecutive lines are aligned into one column.

I could fix only the lines that look worst by hand, but that would leave the tree failing a formatting check and would bring the same churn back into the next real change. Running the formatter over the whole project gives one reviewable, behaviour-neutral pass. That is why the other files move together with this one: the member comments in `RecordBuilder`, `OpenGroup`, `Channel` and `FitResult` get realigned; `case` bodies in `render` and `put_field` are joined onto one line each; and several string concatenations and a ternary are rejoined or rebroken to fit the limit.

The thing to watch is that only whitespace and line breaks change. The tokens must stay identical, especially in the rounding helper, where the carry loop, the `insert` of a leading "1" and the padding count decide every expected string. In the switch, the fallthrough from `case 0` into `case 1` has to survive being joined onto one line, and `case 3` keeps its braced block. Comments such as "// 9.99499999..." must stay attached to the same expectation and keep their wording.

No new test is needed. The existing suite is the check: the exact-reference comparisons over a million values, the varied widths and decimals, and the carry cases must give the same results before and after. Beyond that, running the formatter a second time should change nothing, which confirms that the configuration and the code now agree.